The traffic journal's "# Saved:" header line records the session start as a bare local date and time with no UTC offset. A journal read on another machine, or after a clock or zone change, cannot be placed in time. The header should give the moment unambiguously, in the same ISO form the other saved files use.

Right now TrafficJournal::Open writes its "# Saved:" line with DateTimeText(start). That formats local time as "YYYY-MM-DD HH:MM:SS" and drops the zone. The saved-file code in exchange/csvtext.h already offers IsoLocalTime, which produces ISO 8601 with the offset. I'll include that header in the journal and call IsoLocalTime instead, so the journal agrees with the other saved forms. Writing UTC would lose the local reading, and keeping a private formatter would leave two different date styles. After this, DateTimeText appears to have no callers, so I'll remove it from both the declaration and the definition, keeping ClockText, which the rows still use.

The journal test should pin the exact header text: "# Saved: " followed by IsoLocalTime(start) and a newline, where start is the same time point the test passes to Open. Along the way I'll also make the traffic reader's row-length error say "1 cell" rather than "1 cells", and I'll add cases for a one-cell row and for a bad hex cell in CSV.